When a complaint is updated or closed while another workstation is appending to the same complaint's history, our entry can be lost without anyone noticing. The guard against overwriting a changed history works only when the database driver reports how many rows an update changed. When the driver cannot tell, the program assumes the write went through, even if the guard stopped it. Updating and closing complaints, and the fault history as well, should keep every entry whether or not the driver can count rows. "Nothing was stored" should be said only when that is true.

Today `updateComplaint` and `closeComplaint` pass `complaint::writeOnStored` a callback that runs the guarded update itself. The update appends the entry to the trimmed description and ends with `complaint::unchangedHistory` of the history as read. The shared loop in `history::writeOnStored` then looks at `db.affectedRows()`. Any value other than 0 counts as success, including -1, which means "the driver cannot tell". An update with a `returning` clause is one such case. If another workstation changed the history in between, the guard matches no row, the loop still returns, and our entry is gone.

`Connection::executeAndConfirm` already settles this kind of uncertainty by reading the rows back, and the rest of the program uses it whenever it has to decide "nothing was written". I want the loop to use it too, so the callback must stop executing and instead hand back the statement together with the exact history text it stores. The loop can then confirm the write with the record's `select` plus `unchanged(column, history)`. That history has to be the unescaped value, trimmed description plus entry, or the read-back would not match. I also have to tell a failed write apart from a lost race. When `executeAndConfirm` returns 0 and `affectedRows()` is below 0, the update failed under IgnoreErrors and wrote nothing, so retrying it makes no sense and the loop should end. The signature grows a `select` and a `column`. `complaint::writeOnStored` probably forwards to the shared loop and still needs a look. `FaultScreen::appendToHistory` and the existing complaint tests change the same way.

The test for a history that changed between read and write should run twice, once plainly and once with " returning ID" appended so the count is unknown. Both runs need exactly two writes and the history "SPEED ISSUE@theirs@mine" in the end. A NULL history should be written exactly once, with no spurious retry.